Two test service hosts and the device watcher each carry their own copy of GUID-from-text parsing. The copies are not equally strict. The host copies accept trailing characters after the closing brace, while the watcher requires exactly 38 characters. The library already formats GUIDs, so it should also parse them in one shared place, and every caller should get the same, strict result.

This host reads a class GUID from argv[3] using a local ParseGuid that calls sscanf with the braced pattern and only checks that 11 fields matched. Anything after the closing brace is ignored, so a malformed argument can still pass. The device watcher has a stricter private copy that requires a length of 38 and uses %n to confirm the whole string was consumed. I'm moving that strict version into the library as w32::GuidFromString, declared next to GuidToString in w32/devinterface.h. It takes a string_view and a GUID pointer. Inside, it copies the view into a std::string so that sscanf gets a terminated buffer. Then I delete the local copy here, include the header, and call the library function from main. The other host gets the same edit, and the watcher calls the library function too.

This does tighten this host. Input with trailing junk now makes it exit with 2. Case handling stays the same, since %x accepts both cases. Tests should check that upper- and lower-case GUIDs round-trip through GuidToString, and that wrong length, missing braces and trailing text are all rejected.